The COMINFO command's interrupt-line probe has no scenario coverage. There is no case for a card wired to a non-default line, a port already in use, an unwired OUT2 gate, a request left pending, or input lines held on. There is also none for a level-triggered (Micro Channel) bus. Without these, regressions in how COMINFO reports each port's IRQ go unnoticed.

The scenario table already exercises COMINFO for switch errors and the BIOS fallback. Nothing there puts the interrupt probe under varied wirings. The simulator can now describe a card's wiring per UART in the machine JSON. That covers `irq` (a line 0–15 or null for none, otherwise the usual line for the base), `out2Wired`, and `inputs` as names from CTS, DSR, RI and DCD. Per WiredIrq, 3F8h and 3E8h drive IRQ 4 by default, 2F8h and 2E8h drive IRQ 3, and other bases drive nothing. Other kinds of tests could cover this, but scenario rows record COMINFO's real output, so they pin the user-visible report.

I am adding two rows. The first, under " /0", holds five UARTs. One sits on IRQ 10 on the second controller with CTS and DSR on. One has IER and MCR set, as if in use. One has the OUT2 gate unwired. One is on IRQ 5. At 2A0h, one is on IRQ 7 with an IER bit and OUT2 set beforehand, so a request may be pending. The second row uses an mca bus, which sets the Micro Channel feature bit, with one port on IRQ 3. It probably checks that the probe copes with level-triggered controllers. The expected outputs should show each port's line, or its absence, correctly.